The inset views (chart mask, globe, clock, magnifier, star sphere) are not part of the checked start-up chain. If one of them cannot be created, start-up does not report it and does not stop. It should name the failing view with its error code, skip the remaining builders, and never render a half-built window.

Right now StartUp runs its own chain of TBuildStep entries through RunBuildChain and returns false if fewer steps succeed than there are. The insets have no place in that chain. TInsetHooks carries only click handlers and drawing hooks, so the main form cannot build the insets in order or stop at the first one that fails. I'll give TInsetHooks a buildSteps vector, documented with codes 6 through 10 in chain order. StartUp then appends these steps after its own, so they run after the drawing colours and before the first render, and a single count check still covers everything. I prefer this to building the insets inside each hook lazily, because failures would then show up at scattered moments and not as one start-up error.

A failed start-up can still leave the timer running. So Timer1Timer's render branch needs a startupComplete_ guard, or it will draw a window with pieces missing. The test should make code 8 fail and check several things. StartUp returns false and StartupComplete stays false. The step with code 9 never runs. Exactly one dialog appears, reading "Error: Can't create Clock view." RenderCount stays 0 even after Timer1Timer runs. No star loader starts. The form still closes cleanly.